The command-line commands (stats, titles, count and show) still treat every document as Windows-1252, even though a document can now be held in UTF-8. For a UTF-8 document this goes wrong in several ways: character counts come out as byte counts, titles and text are misconverted on output and in JSON, and a search string is turned into code-page bytes that never match the document. Each command should honour the document's own encoding, whether the file is plain or sealed, so that counts, titles, search results and shown text are right for both encodings.

Today each command builds its `TextForm` from `a.utf8` alone, and the JSON paths call a static `TextForm::ForJson` that knows nothing about the document. `CountSection`, `CountDocumentSections` and `CountMatches` take no encoding either. Every conversion in or out therefore assumes one fixed code page. For a Windows-1252 document that is correct. For a UTF-8 document a multi-byte character counts as several characters, titles are transcoded as if they were code-page bytes, and `count` converts TEXT into code-page bytes that cannot occur in the document.

The fix is to find the document's encoding once and carry it everywhere. For a sealed or deciphered document, `Open` already fills `p.session.st.DocumentEncoding`, so `stats`, `titles`, `count` and `show` can read it from there. The plain-file branch of `stats` never opens a session. It maps the file and counts its bytes directly, so there I take the encoding from `DetectEncoding` on the mapped bytes. I do not open a full session just to learn the encoding, because that branch exists to avoid copying a large file twice. With the encoding known, `TextForm` takes it as a second argument and `ForJson` becomes an instance method. In `stats` and `titles` the `TextForm` then has to be built before the JSON branch, not after it. The counting side learns to skip UTF-8 continuation bytes when counting characters. That work is in the counting code, and `stats` only passes the encoding along.

`count` needs the most care. It currently checks and converts TEXT through `text.In` before opening the document, and the conversion now depends on the document's encoding, so it has to move after `Open`. That move has a cost. The user's misuse should still be reported before a sealed document asks for its key, not after they have typed it. So I keep an early check: when `a.utf8` is set and the operand is not valid UTF-8, I throw `UsageError("TEXT is not valid UTF-8")` before anything opens. The full conversion happens once the encoding is known. The JSON path of `count` also moves from `SlotText` to `ReadSlot`, so it reads sections the same way `SearchAllRows` does for the plain rows. Both now pass the encoding.

In the search code there are two edge cases. An empty search string used to return `text.size() + 1`, which is a byte count; it should be the character count plus one. And a search string that is not valid UTF-8 can never match inside a UTF-8 document, so `CountMatches` and `FindNextMatch` return nothing for it rather than counting byte-level hits partway through characters. For Windows-1252 any bytes are matchable, as before.

Beyond this file, every caller of `CountMatches`, `FindNextMatch`, `SearchAllRows`, `CountSection` and `CountDocumentSections` has to pass an encoding. Any other use of the static `TextForm::ForJson` or of the one-argument `TextForm` constructor also needs to be found and updated. The editor side's handling of characters the encoding cannot hold changes alongside this, which is where surrogate pairs survive in UTF-8.

Tests should cover the following:
- `stats` on a UTF-8 document, plain and sealed, reports characters rather than bytes.
- `titles --json` and `stats --json` emit non-ASCII titles correctly for both encodings.
- `count` finds a non-ASCII needle in a UTF-8 document and still behaves as before on Windows-1252.
- An empty needle gives characters plus one.
- With `a.utf8` set, invalid UTF-8 in TEXT is rejected before any key prompt for a sealed document.
- `show` prints UTF-8 text unchanged.